After the Selective Editing dialog changes the editing mode, the Modify toolbar's selective-edit combo still shows the old mode. The combo should show whatever mode is in force once the dialog closes, confirmed or not, because its mode buttons take effect immediately.

Today only OnSelectiveEdit moves the combo. It looks up the position of the chosen id with comboPositionOf and calls SetCurSel when the combo exists and the position is not negative. OnSelectiveEditing runs the dialog, which writes g_selection.filterId through its mode pointer, and then only redraws. So the combo falls out of step with the mode. I'll pull the combo update into a member, showSelectiveEditMode, that reads g_selection.filterId rather than taking an id. OnSelectiveEdit sets filterId before the update anyway, so it can call the same member. Reading the global state lets both callers share one path, and the dialog caller doesn't have to know which button was pressed.

Edge cases: the combo may be missing, and the mode may have no entry in the combo. In both cases I leave the selection untouched, as the current code does. OnSelectiveEditing calls the member after DoModal whatever the result. The setup-dialog test should check that, for each case, the combo's current selection maps back through SelectiveEditModeOfComboPosition to the mode the dialog left.